When the run log cannot be written because of a full disk or a failing device, the failure is only reported when the log is closed at the end of the run. Until then the log is already lost, and nothing says so. A user should learn early, while the scan is still going, that the log stopped taking lines. The scan should go on anyway and still show its results.

Today RunLog::WriteLine keeps the first errno of a failed fwrite or fputc in writeErrno_ and drops every later line. That error only comes out through Close(std::string&), which flushes, closes, turns the errno into strerror text and returns false. The destructor calls Close with a throwaway string. Because the C library buffers output, a full disk usually shows only at fflush or fclose, so the caller hears of it after the scan is over. I want main to check the log during the run and report the failure once, and the report file gets the same treatment. So I am replacing the bool-and-string Close with a plain Close, a Flush the caller can call whenever it likes, and a WriteError accessor that returns the errno value. A single NoteFailure keeps the first reason and falls back to EIO when errno is 0.

Edge cases: Flush does nothing once an error is recorded or the file is closed. Close still runs fclose even after an earlier failure, and it counts an fclose failure only if nothing failed before. Any caller of the old Close(error) has to change and probably needs a look. A test opening /dev/full should check that WriteError stays 0 until a flush or close, then reads ENOSPC.